The animation back-end's load and free messages go through the engine logger instead of HGE's own log file, although they belong to the back-end. They should go straight to HGE's log with the resource name as data. Animations destroyed after HGE has shut down at exit must not crash or log.

Today the file-local Log helper formats the pattern with the name through EngineCore::FormatText and hands the result to EngineCore::SystemLogger. The old comment says that logger writes to HGE's log file unchanged, but the routing still depends on the engine logger being wired up. Animations are becoming a real resource type in the back-end's create table, so they should log through HGE like the other back-end objects probably do. The simplest route is to call System_Log on the HGE object from HGESystemObject. I pass the name as a format argument, not as part of the pattern, so a name containing a percent sign is printed as it is. The edge case is static or late-destroyed animations: GetObjectW can return null after HGE is gone, so the helper checks for that and logs nothing.

The include of SystemLogger gives way to HGESystemObject. The animation tests can no longer capture output with a SystemLogger callback. They should point HGE_LOGFILE at a temporary file, read its lines back, and pin the exact "Animation_Load (name)..." and "...ok" messages, a single "Animation_Free" after Release is called twice, and only the load message when the file is missing.